Text on the printed design sheet can run past the edge of its box or column. This happens with a long task title next to "Ergebnis", a single unbreakable word in a result line, note or curve note, an over-long value or unit in a block row, and the two legend lines for the operating point. The overflowing text spills into neighbouring columns or off the frame. Every piece of text the sheet prints should stay inside the area it belongs to, shortened with an ellipsis where it cannot fit. That keeps the sheet readable whatever the record holds.

The sheet painter puts text down at fixed positions and trusts it to fit. In ResultBox the task text starts just right of the "Ergebnis" heading and runs as far as it likes. The result and partial-filling lines, block lines, block notes and curve notes all go through report::WrappedLines. Wrapping breaks between words, so one word longer than the width still comes out as a line that is too wide. In Block, the quantity is already elided to the room left of the value. The value itself and the unit are drawn at full width, though. The curves legend prints its two operating-point lines unchecked against legend.Right().

The cause is that nothing caps width at the point of drawing. report::ElidedText already does what is needed: it keeps as much of the start as fits and appends the ellipsis. Wrapping still has one gap, the long word. I want a single helper beside WrappedLines that wraps first and then elides each line to the same width. I'd call it FittedLines. Every multi-line call site then switches to it. The other choice is to teach WrappedLines to break inside words. That would change its behaviour for every caller and make cuts mid-word with no mark, whereas an ellipsis says plainly that text is missing.

The single-line sites are elided directly. For the task I compute taskLeft once and elide to full.Right() - pad - taskLeft. That keeps the same right padding the box uses on its left. In Block the order matters. The value is elided first, to valueRight - column.left, the whole span it could use. The quantity's room is then measured from the width of the shortened value, not the original. Otherwise room would go negative and the quantity would vanish even after the value was cut. The max(0, room) guard stays. The unit is elided to column.Right() - unitLeft. The legend lines share a textLeft and are each elided to legend.Right() - textLeft.

Most overlong values should not reach the painter at all. The number formatting elsewhere switches to exponent form past a certain number of integer digits, or where no significant digit would show. It also prints "nicht berechenbar" for non-finite values. Elision here is the last-resort bound for whatever text still slips through. That is why the value elision uses the full span rather than some tighter budget. One edge case: a width at or below zero. ElidedText presumably returns just the ellipsis or an empty string then. I should check it copes with a negative width, since taskLeft could lie past full.Right() on a very narrow box.

The recording drawing context needs to keep each drawn text with its bounding rectangle, allowing for right and centred alignment. Then tests can check extents rather than just the transcript. Saturated arithmetic there guards against huge coordinates.

Tests should compose a sheet whose fields are all extreme: a very long task, a single unbreakable word in a note, an absurd unit and huge values. They should then assert that every drawn text rectangle lies inside its column, box or legend. A FittedLines unit test should pin that a short text wraps exactly as WrappedLines does, and that an over-wide single word comes back ending in the ellipsis and within the width.